Naming a key's scan codes, where each code is named after the one before it so an extended code gets its extended name, is written out by hand in the capture dialog, the editor, the CLI info command, key descriptions, key search and clipboard text. Make every place name codes the same way from one shared routine, so the copies cannot drift apart.

In CaptureScanCodesDialog::Load(const SlotCodes&) I loop over kSlotCount slots and call NameOfCode(codes[k], k == 0 ? 0 : codes[k - 1]). So the first slot is named against 0 and each later slot against the code before it. Several other files do the same walk with their own variants: NameOfCode, StandardNameOfCode or Latin1NameOfCode, each keeping its own previous value. That is the duplication I want gone. I'll add a CodeNames template in a new CodeNames.h header. It takes a CodeNaming choice (Chosen, Standard or Latin1) and returns one name per code.

Here I switch the include from ScanCodeTables.h to CodeNames.h and call CodeNames(codes) with the default naming, Chosen. That should match the NameOfCode behaviour I have now, though I still need to check that NameOfCodeAs with Chosen really routes there. I then move the vector into the SlotNames array with std::move. CodeNames returns exactly one entry per code, so the count equals the slot count and nothing overflows. I need to add the algorithm and vector includes.

A test should check that a code following the extended prefix still gets its extended name in the dialog, and that the first slot is named as if 0 came before it.